The text renderer reaches into global state. Its short constructor pulls the catalogue's text program from a global, and a free renderText helper draws through a global textRenderer. This ties text drawing to hidden globals. It should take its shader program explicitly, so the game and tests can own the renderer and pass in what it needs.

Right now TextRenderer(width, height) delegates to the full constructor with gameFont and textProgram.get(), where textProgram comes from the asset catalogue. That and the global textRenderer that renderText draws through are the reasons the file includes AssetCatalogue.h. The file also defines renderText, which forwards to a global textRenderer and does nothing when it is null. Elsewhere the game is moving its state into a single game() object with assets, settings and a textRenderer member, so these globals are going away.

I'll make the short constructor take a ShaderProgram* and still use gameFont. I'll drop renderText and its declaration from the header, and point the Platform include at platform/. Callers have to change too. loadLevel builds the renderer from g.assets.textProgram.get() and the screen size in the settings. Any screen code that called renderText needs a look. The screen test defines its own renderText over game().textRenderer. That test should pin down that text still draws through an explicitly passed program.